The pacer decides "once in N" with the same hand-written loop in two places: whether a present goes beyond the device, and whether a short present probes. Each copy draws bits from the pacer's sequence, ORs them, and tests for zero. Keeping them separate makes it easy for one copy to drift, and harder to read what odds each decision uses. I want a single shared way to make these draws, with exactly the same odds and the same bits taken from the sequence as today.

Today both NotePresent and NoteShort start from a zero draw and OR in one NextBit() for each halving of the odds while the odds are above 1, then treat a zero draw as a hit. In NotePresent the odds are 2 while m_crossCosts.seen is under 3 and m_crossTries is under CROSS_TRIES, and CROSS_ODDS otherwise; the hit is combined with !m_hedge to set m_cross. In NoteShort the draw happens only when m_quietPairs is above zero, with odds of 4 below QUIET_PAIRS and QUIET_RARE at the cap. When m_quietPairs is zero, no bits are drawn, the draw stays zero, and that counts as a hit. The two loops are the same pattern written twice.

I will move the loop into a private member next to NextBit that takes the odds and returns whether the draw hit. The header comment says the odds must be a power of two, because the loop takes one bit per halving: odds of 3 would really give one in two. Odds of 1 or 0 draw nothing and always hit. NotePresent still makes the draw before it checks m_hedge, so the bits it consumes do not change. In NoteShort, the case where m_quietPairs is zero has to become a short-circuit ahead of the call, so no bits are drawn there, as now.

This is meant to change no behaviour, so a test should pin down the bit stream. From a fixed starting sequence, the run of m_cross and m_probing decisions should match the current code. A present should consume one bit at odds 2 and two bits at odds 4. A short present with m_quietPairs at zero should consume none and still probe, unless m_search is set.